When the engine spreads a layer's neurons over its threads and something fails in one task, it quietly redoes the layer on the calling thread. The result is the same, so nobody can tell whether the threaded path actually ran or fell back every time. We need a way to see how often work was spread and how often it fell back, for diagnosing performance and for tests.

In TLayer::computeSpread the layer splits its neurons into groups of four and hands them to pool.Run. A task that trips sets the atomic flag, and after the run the layer falls back to ComputeNeurons over the whole range on the calling thread. Otherwise it copies spreadOutputs_ into Outputs. Both paths return a correct answer, which is exactly why the fallback is invisible.

The thread pool code is getting process-wide relaxed atomic counters with CountSpread and CountSpreadFallback. In computeSpread I count the spread just before pool.Run. I count the fallback inside the tripped branch, which now needs braces. Making the counters global rather than per layer lets the epoch and Levenberg code count their spread work too. A relaxed order is enough because the counts are only read as statistics. A test should run a layer over several threads and check that Spread goes up. It should then force an overflow and check that Fallbacks goes up by one while the outputs still match a single-thread run.